The benchmarks, the command-line tool and the window each set up the eye position and the route placement with their own copies of the same few lines. The copies can drift apart. The benchmarks also need to draw frames the same way the window does now, so that the timings stay representative. This benchmark should follow the shared scene setup and the window's drawing path.

In this benchmark, UstawScene calls InicjujZmienne and then sets Rzut.OkoX to half of W, OkoY to -700, OkoZ to 500 and PolEkranX to half of W. The CLI's StanOkna and the terrain benchmark's ZbudujScene repeat exactly the same lines. Now that a shared scene header, scena/Scena.h, provides UstawOkoOkna(W, H), I am replacing the hand-set fields with that one call. The eye then comes from the same place the window gets it. I still need to check that the helper sets the same four fields to the same values, so the numbers stay comparable.

Przerysuj now takes a TPodzialKlatki as a fourth argument. The window keeps this object alive between frames. So I create a single TPodzialKlatki before the timing loop in Klatka and pass it in on every iteration, rather than building a new one each frame. Building it per frame would not match what the window does and could distort the timing. A check should confirm that the rendered image is unchanged and that the benchmark still builds and runs.